Measuring a folder's size in the browser can recurse without end. On a disc image whose folder records point back up at a parent, or a tree nested deeper than anything real, the size walk keeps descending until the console runs out of memory or stack. Measuring should always finish, treating anything past a sane depth as empty. It should still report the exact byte total, including files and folders larger than 4 GiB.

Today measureSize handles folders by joining the child path, allocating a vector of kMaxDeviceEntries + 1 entries, filling it with listDevice, and calling itself on every child. Nothing bounds the depth. A cyclic ISO, where a subfolder's extent is the root's, or a looping tree on another device, makes it recurse forever, and each level holds a full-size entry buffer, so it fails badly. I'll split the work into fileSize, which keeps the existing fioGetstat path and combines hisize << 32 with size, and folderSize, which takes a depth and returns 0 once it reaches kMaxFolderDepth. For listing I'd rather reuse the folder-walking helper from folder_walk.h than keep a private listDevice loop. Its listFolderOnce reports files through a callback, where I add their sizes, and collects subfolders into a vector I recurse into afterwards. That avoids a fixed kMaxDeviceEntries buffer per level and probably matches how other recursive operations walk folders, though I still need to check that it lists exactly what listDevice did.

The public measureSize stays a single entry point that dispatches on isFolder. Tests should pin down two things. A sparse 5 GiB file, alone and inside a folder with a 100-byte sibling, should come back with every bit intact. An ISO whose nested folder points back at the root should be readable without hanging, and that folder should list no names.